Note names with long runs of sharps or flats are accepted today. "C###" and "Bbbb3" pass as notes, and so does a bass like "C/Ebbb", where no musician would write them. Chord names, bass notes and note-list entries should allow at most a double sharp or double flat. Anything beyond that should be refused with a clear reason. Long charts should also parse and write without slowing down as the text grows, because each character is currently indexed from the string's start.

Today `NoteSpelling::read` looks up the letter with `text[start]` and then steps `text[end]` until it meets something other than '#' or 'b'. The count of accidentals has no limit, so `readWithOctave` and the chord parser accept any number of them. Indexing a `juce::String` walks it from its start on each call, so the scan is quadratic in practice. I'll walk a char pointer from `start` instead and return the count as soon as a non-sign character appears. I'll also move the `< 128` check before `strchr`, so a non-ASCII letter never reaches it and the later `letterChar > 127` test can go.

I'll keep `read` as a pure reader and not cap the count inside it. It already reports how many characters it consumed, and callers compare that to the text length. If `read` stopped at two signs, "C###" would only fail because of the leftover '#', and the message would blame the wrong thing. A separate `isUsual` check for an accidental between -2 and 2 lets each caller give a proper error: `readWithOctave` rejects the note, and `parseChord` checks both the root and the bass. Tests should confirm that "C##" becomes D and "Ebb7" becomes D7, and that "C###", "C/Ebbb" and "[Bbbb3]" are refused. The writer and word reader get the same pointer and stream treatment, so long charts stay linear.